When a module is opened, the command line decodes each function's parameter types with a hard-coded 4-bit mask and a cap of 16 parameters. These do not follow ZEL_PARAMETER_BITS or the table's own parameter limit. Decoding should always match the table's layout.

Today, when Module::Open reads a function entry, it loops while p is below both entry.parameterCount and 16. For each parameter it shifts parameterTypes by p * ZEL_PARAMETER_BITS and masks with 0xF. The shift follows the field width, but the mask and the cap are fixed literals. If ZEL_PARAMETER_BITS is not 4, codes bleed into each other or are cut off, and the cap disagrees with kMostParameters (64 / ZEL_PARAMETER_BITS). A negative parameterCount simply gives no parameters.

I want one place that knows how a code is pulled out of parameterTypes. That place is next to kMostParameters in the function-table header, as a constexpr helper whose mask comes from ZEL_PARAMETER_BITS. Open can then include that header. I would rather do this than patch the literals locally, because any other reader of parameterTypes should share the same definition. Those readers still need a look. In Open I clamp parameterCount to the range 0 to kMostParameters, which keeps index * ZEL_PARAMETER_BITS under 64 so the shift stays defined. std::clamp needs <algorithm>, which I still need to check is included. A test should cover an entry with kMostParameters mixed integer and string codes, a count above the limit, and a negative count.